Installing a speech model currently fsyncs every unpacked file as soon as it is written. That includes downloads that are later refused for being too large or for a bad stream, so a rejected or cancelled install still pays the full sync cost. The wanted outcome is that only a model we actually keep is made durable, each file synced once, before it is renamed into place.

Today writeEntryData ends with syncFile on every entry it writes, and writeManifest syncs the manifest and calls syncDirectory on the root. So each file is synced as it is unpacked, even when unpackAll goes on to reject the archive. I want to drop those per-file syncs. Instead, installLocked does one pass after the manifest is written and before moveIntoPlace. That pass is a new helper in the store I/O file, beside syncFile.

The helper first walks the tree with recursive_directory_iterator using error codes. It collects the root and every regular file or directory, judged by symlink_status, so links, pipes and devices are skipped. Only then does it open and fsync each path. Listing everything before opening keeps an open failure from leaving the walk half done. I open with O_NOFOLLOW so a link swapped in is refused, and O_NONBLOCK so a pipe in a file's place cannot block. The helper returns the first open or sync error and names the path.

Tests should check that the install fails when one file cannot be opened. They should also check that a refused download leaves nothing synced.